When a card is read again at the same turnstile within moments, it is decided and answered a second time, so the pass is logged and handled twice. Operators want a setting, "Ayni Kart Okuma Araligi sn", giving the window in seconds in which a repeat read at the same turnstile is ignored. It should be off by default.

Today the connection-type step reads "Tarama Suresi sn" for the timer-driven types and "Otomatik Yeniden Baglanma sn" for the types whose links can drop. Nothing says how long a card must wait before it is treated as new at the same turnstile, so every read goes through the decisions again. I will add a RepeatedReadSeconds field to TurnstileSettings and read the key there, with a stored default of "0". Its parser differs from reconnectDelaySeconds on purpose. There, text that is not a number falls back to 30. Here, text that is not a number means off, so it gives 0. A negative value also gives 0, and anything above MaxRepeatedReadSeconds (3600) is capped. Putting the read between the scan period and the reconnect delay also fixes the order in which the keys are stored.

I need to bring the header comment and the new constant into line with this. CardIntake still has to apply the window per turnstile, so that a repeat within it is neither decided nor answered. That part needs a separate look. The start-up test should pin down the key order on a first start and the stored value "0". A parser test should cover text that is not a number, a negative value and a value above the cap.